Removing a child from the class is supposed to erase that child's levels and rounds along with the saved answers. The confirmation message already promises this. Today only the erased answers are checked. I want tests that prove levels and rounds go too, while other children's rounds are kept.

The UI test removes Léa after a confirmation that reads "Ses 9 réponses gardées seront effacées, avec ses niveaux et ses manches." It then only checks that the class page drops to four children before exporting the CSV, so nothing confirms the levels and rounds are really gone. The store test has the same gap. After removeChild on Robert it only checks that answers is empty. If the deletion stops covering rounds or levels, no test fails, and the promise in the message becomes false without anyone noticing.

In the UI test I'll reopen the database file with store::Database::open in its own scope, so the connection closes before the export. One query returns both counts together. In this fixture Léa alone had levels, and Zoé has one round that must survive, so I expect "0 1". That pins down that removal is scoped to the one child. In the store test I'll loop over answers, rounds and levels and expect zero in each, because Robert was the only one with data there. Whether removeChild already deletes rounds and levels, or needs extending, still needs a look.